In the end-to-end test that plays the first level with its tutorial on, the bot takes the first matching pair it finds. That can be the last special tiles, which ends the level early and breaks the test's flow. The bot should play like a player who keeps the level going: avoid special tiles when another pair exists, but still take them when nothing else matches.

Today fMatchingPair scans every pair of chips in order and returns the first whose faces match under MAHJONG_FACES::isMatch. Nothing in the parsed log says which chips are special, so it cannot prefer one pair over another. To fix that, the game's chip place log line probably needs to carry a " special=1" suffix. CHIP_PLACE then gets a special field, and fReadChipPlaces sets it when it finds that text in a chip line. It does this only for chips it keeps, after the damaged-block check.

For the search, I'd rather not sort the chips or filter them into a second vector. Instead I run the same double loop twice. The first pass, when sparing is requested, skips any pair that touches a special chip. The second pass allows everything. Because it falls back, the helper still returns a pair whenever one exists, so a board with only special pairs still makes progress. The flag defaults to false, which leaves existing callers unchanged, and the tutorial test passes tutorialOn. A unit test should pin down three things: a special pair listed before a plain pair is skipped when sparing; it is chosen when only special pairs remain; and without sparing, the first match wins.